The evolutionary search tests repeat work that other tests already cover, and that makes the suite slower and harder to maintain. The seed test runs the same search three times just to compare folders across thread counts, even though the end-to-end test already pins that. The refusal test checks the exact Japanese wording of the refusal messages, which the search settings dialog's test also checks. The suite should keep each fact in one place: a different seed still gives a different front, and a search without objectives is still refused before any file is written.

Today `OneSeedGivesOneFolderOnAnyNumberOfThreads` runs seed 11 on 1, 2 and 1 threads. It collects every file of each run folder into a map and requires them all to be equal. It then checks that `original.quav` and `No1.quav` exist, runs a fourth search with seed 12 on two threads, and expects its `pareto.csv` to differ. That is four full searches of population 24 over 6 generations. The thread-independence part repeats what the end-to-end test already pins. The only thing this test adds on its own is that the seed matters.

I will rename it `TheSeedDecidesTheSearch` and cut it to two runs, seeds 11 and 12. I will give them different thread counts through `writingFiles(seed - 10)`, so one run uses a single worker and the other uses two, and both paths still run. Each run keeps its `RunCounters` and must still report 24 * 7 processed variants. That check is cheap and catches a generation loop that stops early or double-counts. I keep only each run's `pareto.csv` in a two-slot array, and the `std::map` reference goes away. I expect the two fronts to differ. I also expect the first to be non-empty, because otherwise an empty first front beside a non-empty second would still pass the inequality check, and a broken writer could slip past. I considered keeping one repeated seed to hold a little determinism here, but that is exactly the duplication I want to remove. A short comment points the reader to the end-to-end test instead.

In `ConditionsAreConstraintsAndASearchNeedsObjectives` the refusal part sets the population to 5 and looks for two message fragments, "目的関数が必要です" and "個体数は4". That wording belongs to the settings dialog's test. Here I only need the status `RunRefused` and an empty output directory. The empty directory is the real contract of this test: nothing is written before the search is refused. Without the population override, the refusal rests on the cleared objectives alone, so the test isolates that one cause. I should check that the `settings` left over from earlier in the test do not trip some other path. If they did, the status would still be `RunRefused`, but for a different reason than the test name claims. I will add a comment saying where the wording is pinned.

Two comments get shorter: the one on `searchModel`, which no longer needs to describe what the study varies, and the one on the out-of-memory test. The same cleanup runs through the neighbouring test files, where checks already held by the golden merge log or the bit-exact tests are dropped. Headers that become unused, like `<map>` there, have to go as well, so I will scan this file's includes for the same thing.

After the change, the tests should still show that two seeds give two different Pareto fronts, the first non-empty, each from a complete run of 24 × 7 evaluations. They should also show that a study without objectives is refused and leaves its folder empty.